Contour files can declare named parameters, such as the rounding radius R in the bellmouth example. Today a single run of a contour cannot change those values: to try a different R you have to copy and edit the file. The batch `run` should take a value for a declared parameter from the command line, in the form NAME=VALUE, and accept a decimal comma as other number options do. It should refuse the option without a contour, an undeclared name, a malformed argument, or a value that breaks the geometry. A state saved with replaced values must resume from that same contour.

Today `run --contour FILE` builds the hood from the file exactly as written. Its `[parameters]` table only supplies defaults that the wall expressions read. The `run` command has no way to override any of them, and the study side also needs to pass a swept value per case. The study tests expect a case to be started with `--contour <abs path> --contour-parameter L=0.25`. So I'm adding a repeatable `--contour-parameter NAME=VALUE` to `run`. It is the form the study runner will emit, and a user can type it by hand.

Several checks come first, each with exit status 2. The option without `--contour` fails with "только вместе с --contour". An argument with no `=` fails with "ожидается ИМЯ=ЗНАЧЕНИЕ". A name the file does not declare is reported as «parameters.Q», following how the contour reader names its keys. The value goes through the same number parsing as other options, so "0,05" works. A value that makes the wall invalid, such as R=0,7, whose rounding crosses the outer wall, must produce the contour loader's own error, prefixed by the file name. I will probably apply overrides to the parsed parameters before the wall is evaluated, so the normal geometry checks catch bad values without a second validator.

Resuming a saved state is the subtle part. The state embeds the contour, and `--load` must rebuild the same geometry without the command-line options. So the saved text has to carry the replaced values themselves, as lines "R = 0.05" and "F = 0.5" written in normalized dot form. It must not carry the file's defaults. My test saves with two overrides, loads and runs further, and then greps the saved file for both lines.